The end-to-end harness for the installer wizard can only click controls and close the window, so keyboard use goes untested. Enter and Alt-letter shortcuts should move between pages, and Esc or Alt+C should ask to cancel. When the release-history memo has the focus, though, Enter and Esc must stay inside it and not press wizard buttons. We want tests that pin down this behaviour.

Today the harness drives the installer window only by name: Click posts a click to a control, CloseBox sends WM_CLOSE, and Settle waits for everything posted so far to be handled. Nothing delivers keys. So a wizard that ignores Enter, or that lets Esc inside the memo raise the cancel Confirm box, passes every test. Keys have to reach the window that holds the focus, as real keyboard input does. Posting them to window_ would skip the focused control's own handling, and that handling is exactly what the memo case checks. I ask GetGUIThreadInfo about the installer's GUI thread for hwndFocus, and fall back to window_ when nothing has the focus. Key posts WM_KEYDOWN and WM_KEYUP with the scan code from MapVirtualKeyA, the repeat count, and the transition bits set on the key-up. AltKey posts WM_SYSCHAR with the context bit (bit 29) set, so it reads as Alt held. Focus is public so a test can assert on it.

To put the focus in the memo the way a user would, FocusByClick posts a button-down and button-up inside the control. Key, AltKey and FocusByClick each end with Settle. The header gains the four declarations. The test should check these things: Enter and Alt+N change pages; Enter and Esc in the memo raise no Confirm within a short wait and leave the page unchanged; Alt+C and Esc do raise Confirm; and answering Yes ends with exit code 0.